The test that finds the note's red text on screen carries its own pixel scan. Other tests, probably including those that check the note about lacking memory for the picture, need the same bounding box. The red-text detection should live in one shared place so every test judges the note by the same rule.

At present, NoteOnScreen captures the screen and crops it to the client rectangle. It then walks every pixel, and any pixel whose green is under half its red and whose blue is under three fifths of its red goes into a growing QRect. That threshold is the real meaning of "the note is showing". It sits inside one test class, so a second test would have to copy it, and the two copies could then drift apart.

I am moving the loop into the shared test-support colour helpers as NoteTextBox, which takes a QImage and returns the box. The test class keeps only the capture and crop and calls the helper. NoteOnScreen touches no instance state, so it becomes static, and the QColor include moves along with the loop. The behaviour must stay exactly the same, including the empty QRect returned when no pixel matches. Because of that, the existing on-screen test already pins the rule down.